The main window currently carries the whole file browser's behaviour. It creates the drive, directory and savegame lists, wires them to one another, decides where they start, fills them lazily on first showing, refreshes them, and remembers the last folder. None of that is about the window itself, and it makes the window class large and the browser hard to test alone. The three lists and their coordination should become one self-contained piece. The window should only place it, open what the player picks and show its error messages. Behaviour must not change.

Today Form1 owns File1, Dir1 and Drive1 and hides them until first shown. It keeps browserStart_, openedFolder_, openedFile_ and browserFilled_, and it implements fillBrowser, refreshBrowser, showInBrowser and startFolder along with the Drive1_Change and Dir1_Change slots. startFolder prefers a savegame opened from outside before the lists were shown. Next it takes the remembered kLastFolder if that is still a directory, and otherwise the directory the program started in. The list header's own comment even says that the main window does the wiring. The window has no need to know any of this, so the browser state is in the wrong place.

I'll add a QObject owner next to the lists. It builds the three lists as hidden children of the client widget and connects their change signals to its own Drive1_Change and Dir1_Change. It also takes over the start, fill, refresh and show logic, with the two unreadable-message strings. The pointers stay public as const members. Geometry comes from the window's scale_ and layout, and opening a file is the window's job, so the window needs direct access to place the lists and hook File1's double-click and Enter. Errors are the window's status label. Rather than pass the window in, the owner emits an unreadable(text) signal with the message already formatted, and Form1::reportUnreadable shrinks to take that finished text. Form1 loses its includes of the directory and settings headers, and its forward declarations of the list classes give way to one for the new class.

Edge cases need care. refresh must do nothing before the first showing, since the first showing reads everything anyway. A savegame opened from outside before that only records its folder and name for the start. After the first showing it moves the lists there and selects the name if it is present. A folder that ReadDirectory cannot read leaves the lists alone and emits nothing, because the loader's status already explains the file. In show, a folder that cannot be read returns false and leaves Dir1 where it was. fill then reports the start folder as unreadable.

Tests should pin down several things. Nothing is read before setVisible(true). An outside savegame opened before that point decides both the start folder and the selection. A remembered folder that no longer exists falls back to the start directory. refresh before the first showing is a no-op. Unreadable paths arrive through the signal with the same German text as before. Form1's rememberFolder probably now calls rememberFolderOf, and that still needs a look.